The program knows which table file formats it supports in several separate places. Extension checks for command-line files, the file-dialog filters in the import window, the command-line help text and the export code each keep their own hard-coded list (".xlsx, .xlsm, .ods, .xls", "*.csv", "only .xlsx is written"). These lists can easily drift apart, and adding a format means editing all of them. I want one description of the supported table formats that decides reading, writing, dialog filters and help text, so they always agree. Command-line behaviour should stay the same for names users already pass.

In this file, `IsWorkbookName` and `IsXlsxName` compare a lowercased extension against literal strings. `ReadTableWorkbook` calls `exchange::ReadExcelFile` and unpacks a `WorkbookReadResult` for its message and warnings. `WriteTableForCommandLine` writes an Excel file when the name ends in .xlsx and otherwise calls `data::WriteTableTxtFile`. The import dialog, `ExportTable` and the command-option help text each repeat their own version of these decisions. The cause is not one bug. There is simply no shared table of formats, so every caller builds its own.

I am moving all of this onto the shared format table in exchange/table_formats.h. Reading goes through `exchange::ReadPreview` with the workbook format id. Its returned string becomes `outcome.message` directly, and its warnings are collected in a local vector and then appended to the caller's list as before. The import dialog's comment states that workbooks are told apart by their content, so passing `Xlsx` here only means "a workbook". For writing, I look up the name with `FormatOfName`. I use that format only if it exists and `writes` is set, and otherwise fall back to comma-separated. This way a name like .ods or an unknown extension still produces a comma-separated file, as it does now, as long as the table marks only .xlsx as writable. I could have kept the two helper functions and fed them from the table. But dropping them removes the last hand-written list, so any remaining callers of `IsWorkbookName` or `IsXlsxName` elsewhere still need a look and should probably switch to `FormatOfName` and the `workbook` flag.

The other places change along with this. `ExportTable` now takes a format id and chooses the export folder from the `workbook` flag. The dialog filters and the help prose are built from pattern and extension lists produced by the table. Tests should pin down a few things. Uppercase extensions must still be recognised. A .xlsx name must write a workbook while .ods and unknown names must write comma-separated output. The comma-separated path must produce the same output as `WriteTableTxtFile` did. Read warnings must still reach the caller. The help text must still list the same workbook extensions.